The weapon record page (Eingangsdatum, Waffenart, Waffenkaliber, Waffenhersteller, Modellbezeichnung, Waffennummer and the two remarks) lists every field in three places: reading the stored row, filling the controls, and collecting the controls back to write the row. Adding or renaming a field means editing every one of these lists and keeping them in step, and a slip goes unnoticed until data goes missing. The mapping from stored field to member to control should be declared once per page, the same way on all record pages. Visible behaviour, including keeping the shown entry date when the stored one is empty, must stay exactly as it is.

Today CWaffe::LoadRecord returns early when Position is -1. Otherwise it reads a CWaffenDaten row and copies eight fields into members one by one. It then pushes each member into its control. The one exception is the entry date: id1003 only gets Eingangsdatum when that value is non-empty, so an empty stored date leaves the date already shown. SaveRecord returns if there is no window, pulls all eight controls back into the members, and stops there when Position is -1. Otherwise it builds a fresh row with the same eight setValue calls and writes it with the first block flag set: Write(CurrentBookPath, Position, 1, 0, 0, 0, 0).

The field list is spelled out three times, and CVorbesitzer and CAustragung repeat the same shape with their own fields. That duplication is the real cost. Nothing checks that the read, show and write lists match, so a field added to one and forgotten in another silently drops data.

I want one table per page, set up in the constructor, that pairs each CWaffenDaten field with its member and its control. CRecordPage can then do the four steps generically: copy a row into the members, show the members in the controls, copy the controls into the members, and write the members into a row for a given block. I keep the members rather than going straight from row to control. Other code on the page probably reads members like Waffenart or Eingangsdatum, and the flow of row, then members, then controls keeps that working. CAustragung already has its own takeRow for this copy, so hoisting it into the base class fits and lets that page drop its copy. The block index replaces the five literal flags: writeMembers(0) must set only the first flag, matching the current 1, 0, 0, 0, 0. CVorbesitzer's 0, 1, 0, 0, 0 becomes block 1.

The "only when set" rule for the date is the one per-page wrinkle. Rather than special-casing it in each page, showMembers takes a list of controls that are skipped when their member is empty. For CWaffe that list is just id1003. CAustragung needs id1017 and id1092, because it currently guards Anrede too. Everything else is set unconditionally, as now. The order of entries in the table follows the current order of assignments, so controls are filled in the same sequence. The early returns stay put: LoadRecord still bails on Position -1, and SaveRecord still copies controls into members even when Position is -1 but only writes when it is not. CAustragung's extra rule that a removal date alone is never stored has to keep its own condition around the write.

Besides CWaffe, the binding entry type and the m_bindings storage need declaring in the CRecordPage header. I also need to add <algorithm> for std::find. Binding holds a pointer to each member, so the members must outlive the page's use of the table. They are plain data members of the page, so that holds. I should double-check that every field key maps to the right member, especially WaffeBemerkung to Bemerkung and WaffeBemerkungIntern to BemerkungIntern, where the names differ.

A test should load a row with all eight fields set and check each control. It should load a row with an empty Eingangsdatum and confirm id1003 keeps its previous text. It should edit controls, save, and check that the written row carries the same values under the first block only. With Position -1 it should confirm that nothing is written but the members still pick up the control text.